Screen reader users hear every text field as editable, even balances, the computed VAT amount, an account's category and the amount already distributed in a split booking, so they are invited to type where typing does nothing. A closed combo box's list of entries also reports no selected entry, so a reader that asks the list for the chosen entry hears nothing. Read-only figures should be announced read-only and offer no editing. Each combo box's list should select exactly its shown entry. The balance sheet totals should be heard as they currently stand after the figures change.

The `unnamed` helper in these tests walks every visible widget of a window and reports controls that have no spoken name. Combo boxes and figure labels must also speak what they show. It never checks the value a combo box announces against what it displays. It never asks whether a text field's announced editability matches `isReadOnly()`. So the two faults users meet pass every test. I add a `valueFaults` check that runs for each visited widget, so every window already covered by `unnamed` is checked for these faults at no extra cost.

For a combo box, the check compares `QAccessible::Value` with `shownText`. It then opens the first accessible child, which the accessible combo now gives as the list of entries. It collects the names of the cells selected through the table interface and expects exactly the current item, or nothing when the index is -1. A non-editable combo box that shows no entry yet is the edge case. Left alone, it only proves that an empty value and an empty selection agree. So I set it to index 0, check it again, and put it back to -1, all under a `QSignalBlocker`. That way the window's own slots don't react and change state under the test. Editable combo boxes keep their index, because their shown text comes from the line edit.

For a line edit, I compare three things with `isReadOnly()`: the `readOnly` state, the `editable` state, and whether an editable text interface is offered. A disabled field is skipped, since its editability isn't what the user hears first. The fault message says both what was announced and what the field really does.

A separate test pins the concrete fields: `ceCategory` in KontoSet, both balance fields and `ceMwStBetrag` in the easy booking window, and `ceAktuellerBetrag` in SplitBuchung. For each one it expects a name that starts with its label, read-only state, no editable state, and no editable text interface. Typing "7" into it must leave both the text and the announced value as they were. As a control, `eBasisBetrag` must stay editable with an editing interface. Otherwise the fix could simply make every field read-only and still pass. It is probably a money edit, which is why that header comes in.

The balance sheet check gets stronger too. Before, it only asked that the announcement contain the totals once. Now I set account 1020's Saldo to 1230000, read the totals, and set it to 4560000. The totals text must actually differ, and the announcement must contain the new text and no longer the old one. This catches an announcement that is cached from the first render.

The backup, terms and address test builds a dialog without starting the program, so the accessible factories are probably not installed there. With the new field check, its read-only path fields would then be judged by Qt's default interface, which calls them editable. I call `InstallAccessibleNames()` first, as the program does when it starts, and pull in its header. The accessible widget source needs its own work: the combo's child list and index mapping, selecting the current entry in the view's selection model without moving its current row, and a field interface that withholds editing for read-only edits. Those still need a careful look against what a screen reader actually queries.